The GTK 3 and GTK 4 print-dialog modules each carry their own copy of the same plumbing. Both attach one tab per dialog and find it again later. Both follow printer selection, hide and destroy, tell CUPS printers apart from other backends, and turn the host's run loop while a pane is shown. Any fix to that logic has to be made twice, and the two copies have already drifted: one module has a separate timer-stopping helper and the other does not. This shared behaviour should live in one place common to both toolkits. Each module should keep only its toolkit-specific widget code, and the dialogs should behave exactly as they do now.

Today this GTK 3 PrintDialogTab derives straight from print_dialogs::DialogTab and does everything itself. AttachTo stores a heap-allocated tab on the dialog under the "kvx-print-tab" data key, with a destroy-notify that deletes it. If the dialog already has a tab, AttachTo calls OnShown instead, and Of reads the tab back from that key. The constructor connects notify::selected-printer, destroy and hide to static trampolines. Selected() accepts only printers whose backend type name is "GtkPrintBackendCups" and reports the name and whether details are loaded. ShowInTab starts a 50 ms g_timeout_add that calls OnRunLoopTick, and both the destroy handler and the destructor remove that source. The GTK 4 module repeats all of this almost line for line, except that it wraps timer removal in StopTimers.

None of this uses anything that differs between GTK 3 and GTK 4. The dialog functions, GObject data, g_signal_connect on "destroy" and "hide", and the GLib timeout are the same in both. So I am moving it into a shared GtkDialogTab base in gtk-common. The base takes the dialog and the plug-ins folder, hands PostToGLibMainLoop to DialogTab, keeps dialog_, wires the three signals, implements Selected(), and owns the run-loop timer behind KeepRunLoopTurning(). Here the constructor then just forwards to GtkDialogTab, and ShowInTab calls KeepRunLoopTurning() instead of starting its own timeout. The destructor keeps only Destroy(). The kTabDataKey, kCupsBackendTypeName, kRunLoopTickMilliseconds and IsCupsPrinter helpers go away, along with the include of glib/main_loop.hpp. So do the trampolines OnSelectedPrinterNotify, OnDialogHidden, OnDialogDestroy and TurnRunLoop, and the header's runLoopTimer_ and dialog_ members.

One alternative is to keep the subclasses as they are and share only free helpers, such as the CUPS check. That would still leave both modules responsible for signal wiring and timer lifetime, which is exactly where they have already drifted. Putting all of it into one base class removes that split.

The ordering needs care. OnPrinterSelected() must stay in the derived constructor. It ends up calling ResetDialogDIN, OptionLabels and ShowInTab, which are overridden here, and from the base constructor those virtual calls would not reach the derived overrides. For the same reason the derived destructor still calls Destroy() itself, while the subclass is intact. The base destructor then has to remove the timer, because otherwise a tick could reach a half-destroyed object. The base's destroy handler must still do what OnDialogDestroy did: call Destroy() and clear the timer before the dialog data is freed. KeepRunLoopTurning must add a timeout only when none is running, as the old `runLoopTimer_ == 0` check ensured, since ShowInTab runs for every pane shown. dialog_ is still used here, for example in gtk_print_unix_dialog_add_custom_tab, so the base has to expose it to subclasses.

AttachTo and Of leave this class. Whoever creates tabs, probably the module's hook on dialog show, now needs to go through the shared attach path, and it has to build the toolkit-specific subclass. That call site still needs a look. So do any other users of Of, such as the per-dialog lookup and the "shown again after a hide starts over" behaviour that AttachTo's OnShown branch provided. The GTK 4 file gets the same treatment, which drops its StopTimers.

A test should pin down several things. Attaching twice to the same dialog yields one tab and calls OnShown the second time. A non-CUPS or absent printer gives an empty selection. Showing panes repeatedly starts only one timer. Destroying the dialog stops the timer and tears the tab down before its memory is released, so no tick fires afterwards.